Little-endian 32-bit reads and writes are reimplemented in several places: the chunk constants header, the KVR_FILE source, the pak header parser, the zone file reader, and tests. The copies drift apart in naming and signedness. I want one shared byte-order helper that every caller uses, so the project has a single definition to maintain.

Today the chunk constants header defines Kvr_Get_Le32 and Kvr_Put_Le32 as inline functions taking int32_t. The KVR_FILE source has its own Le32 and Put_Le32, which return and take uint32_t, in an anonymous namespace. The pak and zone readers each have a private Read_U32. Everything in the project that does little-endian packing should use the shared packing/byte_order.h. That header provides Le_U32, Le_I32 and Put_Le32 for the callers I am updating. Given that, the Kvr_ pair in this header is just another copy, and I am deleting it rather than forwarding it to the shared functions. Leaving thin wrappers would keep two names for the same thing.

Every caller of Kvr_Get_Le32 and Kvr_Put_Le32 has to move over. The chunk walker and the chunk writer test switch to Le_I32 and Put_Le32, and both now include byte_order.h. The picture writer is an exception: it does not use the shared header and gets its own small local Put_Le32 instead. The remaining includes of this header still need checking for other uses of the old names. Behaviour must stay byte-identical, including for negative lengths read through Le_I32. The existing chunk walk and writer tests should cover the round trip, especially lengths below 8.